When a drawing is opened or attached, its file path is written into a LISP command line sent to the CAD program. A path may contain quotes, backslashes, parentheses or a line break. Today only the attach case is checked with a simple quoted name. Opening a raster (.tcd) file, opening a DXF after the confirmation prompt, and attaching a DWG should each send a command line that the CAD reads as exactly one expression. The full path, unchanged, should sit inside a single string of that expression, so a name never changes what gets run.

The attach path goes through acad::lispString, and the existing test only checks that a name with a quoted "1" comes out escaped. It does not look at the other command lines that openDrawing builds: the raster open, which carries "ropenex&" followed by the path, and the DXF open that runs after the user answers Yes. Nor does it try a name with a backslash before a line break. I want one check that all three builders put the whole path into one LISP string, whatever the name holds.

Comparing exact command text for each builder would make the test depend on each command's wording. It also would not show how the CAD splits the line. The fake CAD already records each SendCommand with parsed "inputs" and their "strings". So I check the structure instead. Every call sent during a builder must parse to exactly one input. At least one of those inputs must have a string equal to the expected literal: "ropenex&" plus the raster path, or the bare DXF or DWG path. I count only the calls a builder adds, by taking the call list from the size it had before that builder ran, so each builder is judged on its own lines.

The hostile name has a closing quote and parenthesis, a second command with a "shell" string, and a backslash before a newline. It is used for all three files, which differ only in extension and content. The DXF file needs a real header so the open goes ahead, and the Yes answer has to be scripted just before that builder runs. If any builder fails this, its quoting probably needs to route through acad::lispString as attach does.